When an export has both a missing audio format and an invalid video stream, buildProfile reports the video problem first. The audio stream is created first, though, so users should get the missing-audio-format error before any video argument complaint.

Right now buildProfile resets the profile, rejects too many video streams, and then loops over each VideoStreamSettings. Any stream with oversized formatData, or a non-positive width, height or frame rate, returns kExportInvalidArgument. Only after that does it call findAudioFormat. So when the audio tag, rate, channels or bit rate has no match and a video stream is also bad, the user sees the invalid-argument code rather than the audio result. I want the audio check to come first because the audio stream is made first. The stream-count check still runs before everything, since an oversized vector is a plain argument error.

I'll move the findAudioFormat call up so it runs right after the count check, and leave a comment on why the order matters. The result still goes into profile.audio. The hasVideo flag, !video.empty(), doesn't depend on the stream checks, so moving it is harmless. On success nothing changes: profile.video and scriptBitRate are set the same way.

A test should combine an unmatched audio format with a zero-width video stream and expect findAudioFormat's failure code. It should also check that a valid audio format with a bad stream still returns kExportInvalidArgument.